A damaged or hostile object stream can decode to far more data than its stored size justifies. A file of a few kilobytes can make the reader hold hundreds of megabytes while it unpacks one object stream, because decoding runs until the filter stops, with no limit. Real object streams decode to modest sizes. When one grows far past that, the reader should treat the file as damaged and stop, instead of exhausting memory. Both ways the reader opens object streams, parsing objects and serving raw object text, need the same bound.

Today CPdfObjectStreamText pulls every byte from the decoded stream into m_data, a vector of unsigned char, and stops only at end of data. CPdfObjectStream reads its offset table and then its objects straight from the stream that openObjectStream returns, so that path also has no limit on how much it decodes. The stored length of the stream plays no part in either path. Heavily compressed input can therefore expand until the process runs out of memory.

I want one helper that decodes a stream into a std::string and gives up with CPdfDamaged once the output passes a limit. The limit is the larger of 8 MiB and 100 times the stream's getLength(). The multiply is done in uint64_t so it cannot wrap. The check runs before each push, so output of exactly the limit is accepted and the next byte throws. I could try to cap inside the individual filter decoders, but that would affect every stream in the file, not only object streams, and would need a policy per filter. Keeping the bound here limits the change to the structure that loads a whole stream at once. For CPdfObjectStream this means decoding up front into a CPdfMemoryStream and reading the offset table and objects from that. It probably consumed most of the stream anyway. The decoded reference has to stay alive for the rest of the constructor. I still need to check that nothing parsed from it keeps a pointer into it after the constructor returns.

For the text class, m_data becomes a std::string so it can take the helper's result directly. The header must change to match and include string. getText then needs a reinterpret_cast to keep returning unsigned char pointers. The offset table becomes m_data.substr(0, header.first). Since substr clamps the count, this matches the old min against the data size, and position 0 never throws. I should confirm that callers handle CPdfDamaged when it comes out of these constructors, rather than only expecting an empty object list.

Tests should pin down several cases. A small stream decoding well under 8 MiB still loads. A stream that decodes to just over its limit throws CPdfDamaged in both constructors. Output of exactly the limit is accepted. One more byte is rejected. Raw object text returned by getText is unchanged for ordinary files.